The simulator's UDP and pseudo-terminal tests build their request frames with the old per-family builders. One family covers output commands and another covers module commands, and each has its own enum. The console now sends its requests from the command catalogue. These tests therefore no longer check that the simulator answers the frames the console really puts on the wire. The tests should build every request the same way the console does, keyed by catalogue request identity. The byte-exact reply checks, the delay, drop and garbage behaviour and the framing checks should all stay as they are.

Today this test file has two overloads of Frame. One takes an OutputCommand and calls BuildOutputCommand with a module, an output and a zero time. The other takes a ModuleCommand and calls BuildModuleCommand with a module. Both then complete the frame and cut the buffer to the length held in byte 2. Every UDP and PTY test goes through these overloads: LightOn, LightReadStatus, ReadVersion, ReadModuleType and ReadAddress, in Routed or Direct form. The console itself now builds requests from the catalogue through Request(id) and BuildRequest. The other simulator tests are moving to a shared helper in the support directory for the same purpose. Leaving this file on the per-family builders would mean the simulator is being tested against frames that no longer come from the console's send path.

I collapse the two overloads into one Frame that takes a RequestId, a form, a module and an output that defaults to 1. It delegates to test::RequestFrame with test::OutputFields(id, module, output) and the frame form {form, 1}. That keeps every call site to a swap of the enum: OutputCommand::LightOn becomes RequestId::LightOn, ModuleCommand::ReadVersion becomes RequestId::ReadVersion, and so on. LightReadStatus becomes RequestId::ReadStatus. I could write a local BuildRequest call here the way the benchmark does. The shared helper is better, though, because the replies test uses it too and there should be one definition of how a test fills a request's fields.

One thing needs care. The module-level requests (ReadVersion, ReadModuleType, ReadAddress) now go through OutputFields as well, with output still 1. I rely on that helper, or on the catalogue field specs, to set only the fields the request actually declares. If ReadVersion had an OUTPUT field, or named its address field differently, the frame would change. The replies test fills module requests by setting every declared field to the address, and that suggests field names can differ between requests. I need to check what OutputFields does with a request that has no output field before I trust it here.

The byte-exact expectations pin the result. A routed LightOn to module 1 must still draw 55 AA 0B 00 01 01 82 01 01 54 3A. A direct LightOn must still draw the 9-byte reply 55 AA 09 01 82 01 01 54 27. The comment that a direct LightOn request is 10 bytes in the 1200-baud timing test also has to stay true. So the catalogue path has to produce frames identical to the old builders, and these tests become the check that it does. The splitter resync test takes a good frame and flips byte 8, so that frame's layout has to match as well. The decoded replies must also come out the same: StatusBytes, the text "Light-8 V1.0", ReplyEffect::ModuleType and ReplyEffect::ModuleAddress.

The includes lose protocol/module_commands.h and protocol/output_commands.h and gain ../support/catalogue_frames.h. That header presumably brings in the catalogue and the frame-building declarations. The file still uses TransmitBuffer or CompleteFrame only indirectly, so nothing else local is needed. The relative path matches how the other test files reach the support directory.

No test logic changes. The delay, drop, garbage-mode and logging tests keep their timings and counts. The tests that check module state, such as outputs[1] on module 1 after LightOn to output 2 and outputs[7] on module 2 after output 8, still tie the output field to the right index. Those checks will show whether OutputFields passes the output number through unchanged.